AgentObjectsNode should return the node of the agent's own subtree in the same OID type the runtime uses, so callers don't have to convert a bare vector of integers. The way the generator exposes that node should also be cleaned up. Right now it takes a layout-only call plus a getter that is only valid after layout has run. Getting the node should be one call that lays out the tables and can't fail silently.

Today the Generator class has a second public section in the middle of its private members. It holds moduleOid(), AgentObjectsOid() and LayoutOnly(), and the getters are only meaningful after Run or Layout has succeeded. AgentObjectsNode builds a generator with a throwaway "X-MIB" name, calls LayoutOnly, and returns AgentObjectsOid() as a std::vector<uint32_t>. That contract of calling one thing before the other is easy to misuse. Callers probably also have to turn the vector into a kxrt::Oid. I'll replace the pair with a single public member, AgentObjects(Oid*, std::string*), next to Run. It runs Layout and, on success, writes moduleOid_ followed by agentObjectsNumber_; on failure it returns false with the error. The stray public block and the out-of-line AgentObjectsOid go away. The module name passed in becomes empty, since layout doesn't seem to need it, though that still needs a check in Layout. AgentObjectsNode then returns kxrt::Oid, so the header includes kxrt/mib.h and drops <cstdint> and <vector>. Callers of the old vector return still need a look.

I also move agentObjectsNumber_ after conformanceNumber_, and agentObjects_ (its descriptor) beside it. Comments should say the agent subtree comes after the tables and before conformance, with .1 for the notification objects and .2 for configuration management. Tests should pin two things. First, AgentObjectsNode equals the module identity plus one past the highest table subtree number. Second, it returns an empty OID when the definitions can't be laid out.